Today a per-file settings CSV can only give pixel_threshold as a fixed whole number from 0 to 255. Users want to write 'auto' there so the scorer picks the threshold itself for each file. An unusable value should get an error message that mentions 'auto' as a valid choice.

The pixel_threshold column of the per-file settings file only accepts a whole number from 0 to 255. When the value is unusable, the parser reports the file, row and column, plus an "expected ..." phrase and the offending text. The test UnusableFilesNameFileRowAndColumn pins that message, so for 256 it currently expects "expected a whole number from 0 to 255, got '256'". I am adding 'auto' as a legal value for this column. The parser therefore needs a branch that accepts 'auto' before it falls back to range-checking the number. The expected phrase should also become "a whole number from 0 to 255 or 'auto'", so the message names every valid option.

The other integer columns, such as x0 with its 0 to 16384 range, keep their current wording. Only the threshold column's expected text changes, which suggests it needs its own description and cannot reuse the generic whole-number one. Somewhere the setting now has to carry an "automatic" state, and the code that consumes it probably needs to choose a threshold per file when that state is set. That path still needs a look. The updated test case pins the new wording for an out-of-range 256. A further test should confirm that 'auto' itself parses without error, and probably whether case variants like 'AUTO' or surrounding spaces are accepted.